The README has a "The command line" section listing a synopsis for each vehiquo-cli subcommand. Nothing keeps those synopses in step with the options each subcommand actually accepts. When someone adds, renames or drops an option, the README can go stale without anyone noticing. We want the documentation tests to catch this. For every subcommand listed under "Subcommands:" in the top-level --help, the options the README shows should be exactly the options that subcommand's --help lists, ignoring the help flags themselves. This matters because readers trust the README as the quick reference.

The documentation tests already run the CLI through the `Cli` helper and read source files with `SourceFile`. For example, they check that help texts show no type or default markers from the option parser. What they never do is compare README.md with the real option sets. So I am adding a test that parses both sides. On the README side, I find the "## The command line" heading, skip to the paragraph after the next blank line, and read indented lines until the first empty line. A line starting with "    vehiquo-cli " names the command. A continuation line without that prefix adds its options to the previous command. The `--version` pseudo-command is not a subcommand, so I erase it from the map.

On the CLI side, I use the top-level --help rather than a hard-coded list, so a new subcommand is checked automatically. Below "Subcommands:", the entries are lines with exactly two leading spaces. Deeper-indented wrapped descriptions are skipped by testing that the third character is not a space. For each subcommand I run `name --help` and collect long options that begin a line, either alone or after a short form like "-x, ". I drop --help and --help-all, which the README does not list. Anchoring to the start of a line keeps options mentioned inside descriptions from counting.

I compare with set equality so both a missing option and a stale extra one fail, and the message names the command. To stop the loop from silently passing if the "Subcommands:" parsing breaks, I require at least 12 commands checked. That figure is the floor I expect today. The test skips on Windows, since the Linux run reads the documents. I also need <map> and <set> includes. The README itself probably needs fixing wherever it has drifted, so the new test passes.